The make-signal code and its tests describe writing output "a stretch at a time", and there are similarly odd words elsewhere, such as "the one road every output takes". These are unusual terms for ordinary ideas and make the comments and names harder to read. Use plain, conventional wording throughout, with no change in behaviour.

The header comments for TestSignal and RunMakeSignal say the signal is made and written "a stretch at a time". The implementation matches: it uses a constant kStretch of 65536 frames and a buffer named stretch. Elsewhere a lane-counter limit is called kCountingStretch, a paths header talks of "the one road" every output takes, and a test is named AnEditorPictureTakesTheRoadOfEveryOutput. The usual word for a fixed-size block of samples is "chunk", so that is what I'll use everywhere, keeping comments and identifiers consistent. I'll do the same with "road", using "path" in the comment and renaming the test to say the picture is written as every output is.

This is a rename only. Chunk sizes, the interrupt checks and the write and commit order stay exactly as they are. I'll rebuild and run the existing tests, including MakeSignalHoldsLittleInMemory, to confirm nothing moved. No new test is needed. A search for leftover "stretch" or "road" wording is still worth doing.